Keyboard and screen-reader users get lost in the wizard. After Dalej, Wstecz, a step-list click or a shortcut, the focus stays on whatever had it, so a new page is not read from its start. Tab also wanders in creation order. Each page should take the focus at its first field, or its heading, and Tab should follow reading order.

Today TForm1::BuildPanels creates the step list, the tabs and the buttons, but sets no tab order. The chain therefore follows creation order. PageShown wires a fresh pageView_, sizes it and shows it, but never moves the focus. Whatever had it before (often next_, after pressing it) keeps it, and a screen reader announces nothing of the new page. The page view needs a way to pick its first Tab-reachable, enabled, visible control, or fall back to its heading. That belongs in the view, since it knows the controls' order and which one is the heading. TForm1 then only calls it at the end of PageShown, after show(), so that visibility checks hold.

For the chain, the page's fields are made later, so they land last and come first again after the wrap. I only need to link back_, preview_, next_, stepList_ and then pageControl_->tabBar(). A page with neither a field nor a heading gets no focus. A test should check that after PressNext the focus is on the new page's first field, and that Tab from back_ reaches preview_ and then next_.